A CLI client that connects to the log output and then stops reading stalls every thread that logs. Its delivery runs under the entity's port lock and may wait up to a second for socket room per line, so each writer queues behind it. With waits of 0, a partial line can still reach the client. A line that does not fit at once should instead be dropped whole and counted, with a way to read that count. Deleting a log entity should also not free memory that writers in flight, or a stale handle, may still touch. The standard log handles must be read consistently while start-up or shut-down changes them.

Today `deliver_to_port` calls `p->cb_out` and ignores what it returns. The documented body of a client callback is `YW_log_lse_sendStamped`, which waits up to one second for room. The callback runs under `portLock`, so while the client's socket is full every writer blocks on that lock, each line in turn. The existing test shows this: it fills the socket until a single `YW_printf` takes 500 ms or more. `YW_log_lse_sendStampedWait` with `waitMs` 0 is no real escape, because it sends "what fits at once" and can leave half a line in the client's stream.

A shorter timeout would still add up across lines and writers, so I won't lean on it. Closing the client would throw away a reader that may only be slow. Instead, a wait of 0 means all or nothing. Before sending, a helper `socket_has_room` asks the kernel how much is queued (`SIOCOUTQ`) and how big the buffer is (`SO_SNDBUF`). It sends only if the queued bytes plus twice the line fit, keeping half for the kernel's own bookkeeping. Otherwise it returns -1 without writing anything. I keep the edge cases close: if either query fails, I treat that as room, the old behaviour. A negative queued value means no room.

`deliver_to_port` counts every return below 0 into a new per-entity `drops` field, when the port has an `lse`. `YW_log_lse_drops` exposes that count. `YW_createLog` resets it, so a reused entity starts at zero. The header comment needs rewording: a callback must not wait at all, its body should be `YW_log_lse_sendStampedWait(..., 0)`, and below 0 means the line was dropped and counted. The `waitMs` description changes to say the same.

Deletion has a related hazard: today `YW_createLog`'s failure path destructs and frees a heap entity, and deletion probably does the same. A writer already inside the entity, or a caller still holding the handle, would then touch freed memory. I'm adding a gate from `yw_gate.h` to the entity. Creation closes it, then opens it once the entity is made. Deletion retires it, waiting in 1 ms steps up to `kRetireTries`, and frees the ring only when the calls in flight are gone; if they don't finish, deletion fails and the entity stays usable. Heap entities are never returned to the heap. They go to a spare list under the table lock and the next creation reuses them, so a stale handle meets a closed gate rather than freed memory. The deletion path and the writers still need to be checked so they actually enter and leave the gate.

`YW_g_log_stdout` and `YW_g_log_stderr` are read by every printing thread while start-up or shut-down writes them. I'm adding `YW_log_handle` and `YW_log_setHandle`, which use `std::atomic_ref` with acquire/release ordering. `YW_printf` and `YW_elog` will read through it, and so will the service manager's timeout check. Every place that assigns these globals still needs converting to `YW_log_setHandle`. The lock wrappers now used around `portLock` and the ring mutex are probably lock tracking; their meaning needs a look before I rely on them.

The CLI test should fill the socket until `YW_log_lse_drops(&YW_g_lse_stdout)` rises above its starting value, instead of timing a single line. It should then log 300 more lines while the client still doesn't read, and check that they finish quickly rather than waiting for room one by one. A check that the client never receives a torn line would pin down the all-or-nothing rule.